The Windows service state values are defined in more than one place: the platform service-manager header has its own copy, and the service host keeps another under different names. Any code that needs them from two platform headers cannot get one consistent definition. They should be defined once and shared, with the Windows values unchanged.

Today this header declares kServiceStopped (1), kServiceStartPending (2), kServiceStopPending (3) and kServiceRunning (4) in namespace platform, next to the error codes. The service host has its own kServiceStateStopped, kServiceStateStartPending and kServiceStateRunning, plus SERVICE_WIN32_TYPE and kServiceAcceptStop. I am reworking the host to include this header and use platform:: names. The runtime status-record header needs the same states too. If I simply copied the constexpr definitions into that header, any translation unit that includes both headers would hit a redefinition. So I move the four states into a small shared platform/service_states.h and include it from both headers. That is better than having one header include the other, which would pull in unrelated declarations.

The values must stay exactly the Windows numbers. The host's copy of the service type and the accept-stop constant probably belongs in the shared header as well, because the host now refers to platform::kServiceWin32Type and platform::kServiceAcceptStop. Where they end up still needs a look. The host's own definitions go away, and every use of the old kServiceState* names must be renamed. A test should check the state values and compile a unit that includes both platform headers together.